Sending a turn's gathered reply frames allocates a new vector of send outcomes on every call to each port's batch send, once per run of frames per port per turn. On the relay's hot path this is repeated allocation churn. Reply sending should reuse storage across turns and still report exactly the same per-frame outcomes.

Right now FrameSender::SendPackets returns a fresh std::vector<Status>. The default builds and reserves one. Capture's override sizes one to the frame count. SendGatheredFrames calls it for each run of frames that share a sender, so every turn allocates per run. The relay already keeps gatheredFrames_ from turn to turn for the input side, so the outcomes should live the same way. I'll change the interface to take a caller-owned std::vector<Status>& that the callee empties first, and add a sendOutcomes_ member next to gatheredFrames_. A pool or small-vector return type would be heavier than the pattern the code already uses.

The default clears the vector and pushes one outcome per frame. Capture assigns frames.size() empty Statuses. On a closed handle it assigns the failure to every frame. After a refused frame it still recurses for the rest, into a local vector, and moves those outcomes back. That path is rare, so a local vector there is acceptable. Any other FrameSender overrides, probably test fakes, must switch to the new signature. Tests should pin that outcomes line up index for index with the frames and that leftovers from an earlier, longer call never leak through.